The save-progress tests depend on a harness that drives several child game processes step by step. It is more machinery than most of these cases need, and it still leaves the cases players actually hit untested: an empty svfile, a temporary file left by a crash, a read-only file, a link to something that is not a regular file, a lock held by another program, and a lock that is a symbolic link. I want the tests rebuilt without that harness, keeping real concurrency only where it matters, and covering those odd on-disk states. A held lock must never make the game wait.

Today each save-progress test builds games through the ChildGame harness. Small step lambdas (ReadsTheList, Clears, Erases, Adds) run in child processes, and the parent advances each child with Next() and reads back what it printed. The same helpers, WriteFiles, Saved and Files, appear across three tests. Only the first test truly needs two processes racing on the lock. The other two use children only to make "another game changed the file since I read it" happen in a known order, and an in-process test can produce that order directly.

For the race test I'll fork by hand. PlayInAChild sets XDG_DATA_HOME, calls ReadMenuSaveFile, writes one byte on a `ready` pipe, and blocks reading `go`. Only after that does it call SetPlayedFile, SaveStageCleared and SaveBeforeQuitting. That last call matters because the other game may hold the lock at that moment, and a clear can be left waiting rather than written. The parent closes its copy of ready[1], so a child that exits early makes read return 0 instead of hanging the test. PR_SET_PDEATHSIG ensures that a test killed while hung takes its children with it. The parent reads two notes, writes "gg", and waits for every child. The existing checks on gems, the link and its target's mode, and the untouched "kept" file stay as they are. The pipe fds need closing at the end. The stages become a plain vector of int32_t, since the name list helper goes away.

The identity test can run in one process. OtherGame loads the file on disk, gives it identities, applies an Erase through ApplySaveChange and writes it back with ReplaceFileWhole, the way another game would. I'll write FA:1 BOB:1 BOB:61 CORA:3 with the tool, then zero singles[1] so no file has an identity, as older games wrote them. The game reads the list and plays file 1, the first BOB. Erasing FA underneath it must still put the clear on that BOB, giving 2, 61, 3 with best gems 5. Erasing the played BOB next must make the following clear write nothing. After that, EraseFile(3), which refers to CORA by its old place, must find it at 1 on disk. A new BOB added by AddNewFile must land at 1 with its own identity. WhyNotWhole on the result must be empty.

The odd-files test is new ground. An empty svfile gets the first entry. A leftover ".new-AbC123" is removed under the lock, while ".new-keep" stays. That is probably because only names shaped like the game's own temporaries are treated as leftovers, and the Files code still needs a look to confirm this. A read-only file stays unchanged and is reported once across two clears. A link to a FIFO is never replaced. A lock held with flock must leave the file unwritten, and kLockWaitSteps calls of SaveWhatWaits must produce exactly one "Save waiting" line. Once the lock is released, one more call saves stage 32 and reports that the lock is free. A lock path that is a symbolic link is refused with its own message. Capturing messages through SetLogSink lets me check that each one appears exactly once.

Some coverage goes away and I should be honest about it: the full list of files, the byte after the last file, and two games adding the same name. These cases probably belong to the ApplySaveChange-level tests and the fuzzer. In the fuzzer, an Add currently reuses an existing identity whenever the chosen place is in range, which a real new file never does. It should always get a fresh identity, while a clear or an erase may still name one that is gone.

The settings tests use ChildGame too. I'll fold their multi-game and line-ending cases into a single in-process test of a hand-edited file with CR and CR CR LF lines, a temporary file left by a crash, and a read-only file reported once. Each test that sets XDG_DATA_HOME in-process must unset it at the end.